The Input Device Wizard does its test recording itself. It talks straight to the audio engine, the player and the recorder, and it keeps its record channel and playback stream in a process-wide static. Its tests read that static, and they rebuild the test file's name from the program folder on their own. The wizard should be only a view. Starting, stopping and playing back an input test, and cleaning it up afterwards, should belong to the radio's logic. Both the dialog and the tests should ask the radio for the test's state and its file.

Today InputDeviceWizard::record() decides between starting and stopping by checking wizardChannels().wizardRecordChannel against zero. startRecording() returns early if the player has no current stream or if the recorder is recording. It frees any earlier wizardTestStream, selects the input through the engine, and opens a record channel that feeds lame into a file. That file's name comes from wizardTestPath(), which is the program folder plus "wizard-test-", the pid and ".mp3". The destructor calls releaseChannels(). The station and input lists come from m_context.lists.serverList and m_context.inputNames, and Play posts to the tuner. So a dialog owns engine handles in a static, and that is the only reason the test fixture can see them.

I want the whole input test to sit behind the actions object that the window context already carries. The wizard will ask whether a test is recording, start or stop it, ask for the station list and the input names, play a station, and end the test from its destructor. I will not just move the static struct somewhere else. It would still be global state that outlives the logic object, and tests would still depend on its layout and on the meaning of a zero handle. Boolean queries state what the tests actually care about: recording or not, and a playback ready or not.

The test file's path needs the same treatment. If the fixture keeps rebuilding the "wizard-test-<pid>.mp3" name itself, the naming rule lives in two places. So the logic side will report the path, and the test will pass that path to ffmpeg, poll its size, and check it is gone after close. The free function and its includes of player, recorder, filesystem and unistd then leave the dialog.

Several behaviours must not change. With nothing playing, Record does nothing, stays unarmed, and the button still reads "Record". Stopping a recording must stop the station, leave a playable test, and enable Test. Closing the wizard, including in the middle of a recording, must leave nothing recording and nothing playable, and must delete the test file. A fresh wizard opened afterwards must start from "Record". The recorder's buffer.mp3 must stay empty the whole time, because the point is that the test never touches the real buffer. The refusal to start while the recorder is recording should probably move along with the rest of the start logic. I still need to check that the new owner keeps that guard.

The test file itself changes only in what it observes. decodedBuffer() takes its path from the radio. The "Nothing plays" check, the main record-and-playback test and the close-while-recording test all swap handle comparisons for the recording and playable queries. The file-size poll keeps its threshold of more than 2 * 16000 bytes within 20s. The header comment now says the recording goes into a test file of its own rather than the buffer file. The fixture's start and close calls on the radio seem to be renamed alongside, so I should check that the helper here still compiles against them.

The tests should pin down the full cycle through the public queries. Nothing is recording before Record, it is recording after Record on the monitor input, and it is not recording but playable after the second Record. The decoded file carries the tone, and playback through Test is heard at the expected frequency. After close, nothing is recording or playable, the test file is removed, and the recorder's buffer is size zero.